When a page calls the host and the host answers on the UI thread while running its own message loop, for example by showing a window of its own, a mouse press or release sent to a browser is waited on. The page cannot handle it until that call returns, so the host stalls for the whole wait. Input during such a call should not block, and it should still reach the page once the call is done.

OnMouse now sends WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP through session_->Call with kInputAnswerMs. That way, whatever the program asks next sees the press already handled. Other mouse messages are only posted. The wait assumes the renderer is free to answer. If a call of this page or of one sharing its renderer is being answered on this thread, the page is held until that call returns, so the waited press can never be answered in time. The host's nested message loop then blocks until the wait runs out on each click. I check the thread-wide PageSession::CallOpenOnThread() rather than this session's InBridgeCall(). Pages that share a renderer share its thread, so another page's open call holds this one too. In that case I post the event: the browser keeps it until the call returns, and nothing waits on it.

Moves and other messages keep being posted. DeliverEvent needs the same care, using Evaluate instead of a waited RunEvent when a call is open. A test should have a host method that runs the message loop during a page's call. It should click and type into a text box while that method runs, check the host is not stalled, and check that mousedown, mouseup and click reach the box after the call.